When a drive disappears from under the file browser, recovery to the nearest readable directory reads the system's drive list over and over: once for the list of drives and again for each candidate directory. That is slow on machines with slow or many drives. Because each reading can differ while a drive is going away, one recovery can also see the drives inconsistently. Recovery should read the drive list once and judge every candidate against that one view.

Today, drbox_Change builds its candidates by walking up from Dirbox.Path() with QDir::cleanPath and QFileInfo::path. The walk calls forms::DriveOf at every step, so each step probably enumerates the drives again. It then calls forms::Drives() for the other drives, and the retry loop calls DriveOf once more for each candidate. I want to take Drives() once into a local list, use it for the other-drive candidates, and pass it to a DriveOf overload that takes the list. The upward walk belongs in one shared path helper that returns the directory and its ancestors, from which I drop the directory itself. That also lets me drop the QDir and QFileInfo includes here.

One behaviour differs. The old walk stopped as soon as a directory lay on no drive. The new list runs to the root, but the retry loop still skips any candidate whose drive is empty, so the order and the result should stay the same. The failed drive is still excluded. DirListBox gets the same treatment: it keeps its drive_ and passes the drive into open and refill. A test should check the order of the candidates (nearest ancestor first, then the other drives) and that the failed drive is never tried.